Three things in the shell commands go wrong for users on Linux. "Register..." and "Unregister..." only work when our programs happen to be on PATH. With a clean PATH the registration program is not found, even though it sits beside the host programs in both the build tree and the installed layout.

Decrypting a file whose name contains a backslash, such as a\b.txt, treats the backslash as a folder separator. The copy comes back under the wrong name and collides with an unrelated b.txt.

When decryption asks "already exists, replace?" and nobody answers, the user's existing file must be kept. Only an explicit yes may replace it.

All three should behave correctly and be covered by shell-level tests.

The shell host runs each context-menu command through its "run" entry point, and the existing QzShell tests drive it with scripted answers through --answer. Three behaviours lack coverage at this level, and each probably reflects a real defect. I want end-to-end tests that reproduce what a user would see, next to the engine-level fixes in the encryption code.

For registration, the host apparently looks up the registration program by name, so it only works when that program is on PATH. The build and the main job both place it beside the host programs. The host should resolve it relative to its own location and not depend on the environment. To pin this down, I run QZSHELL from the test directory with PATH set to /usr/bin:/bin and QZ_REGISTRY_DIR pointed at a private registry folder. I use a copy of the utilities library, copy.so, so the registered path is unambiguous. The test checks four things:
- QZRegisterActiveX exits 0 and InvokeCommand reports 0x00000000.
- HKEY_CLASSES_ROOT.reg then contains the full path of copy.so.
- QZUnregisterActiveX also exits 0.
- The ContextMenuHandlers\QZUtilities key is then gone.

The backslash case comes from how the decryptor cleans the stored name. Today it treats backslash (and colon) as separators and keeps only the last component, so a\b.txt comes back as b.txt. On this platform a backslash is just a byte of a file name. The rule becomes: keep only the part after the last '/'. "C:\Docs\old\letter.doc" is then published whole, and "a\.." becomes a valid name. "..", ".", the empty name, a trailing slash and "x/.." are still refused. I could instead escape or replace backslashes. That would still rename the user's file, and the whole point is that a\b.txt round-trips as itself. The reference test table and an engine-level test cover the naming rule. At shell level, I encrypt a\b.txt beside an unrelated b.txt and check several things:
- the encrypted a\b.QZX exists;
- after removing the original, decrypting raises no "already exists" question;
- a\b.txt comes back with its content;
- b.txt is untouched.
The "already exists" check matters because, under the old rule, the collision with b.txt would surface exactly as that question.

The replace question is where a missing answer decides the outcome. When the scripted answers run out, the dialog layer reports the default it picked. For a confirmation that would overwrite a user's file, that default must be No. The test encrypts d.txt, overwrites d.txt with different content, and decrypts with only the two password answers. It expects the trace to show the MessageDlg Confirm [Yes,No] line naming the full path with "already exists, replace?", followed by "unanswered: No". It also expects d.txt to still hold the user's text. A second run with a third answer, yes, must succeed and restore the encrypted content. I deliberately leave the exit code of the unanswered run unasserted, since keeping the file might reasonably be reported as a failure or as a cancel.

The dialog line in the replace test must match the trace format exactly, including its newline layout, so I build it from dir.file("d.txt"). The non-UTF-8 test nearby shows names are passed as raw bytes, and the backslash test relies on the same quoting through q(). The registration test depends on QZUTILS and QZSHELL paths supplied by the build, as the existing tests already do.